On the bright steel guitar, low E2 and G2 notes whose fundamental fades fast do not reliably stay one held note. In the first hops after the pick, a stray attack component can start an extra note, or a skirt candidate can pull the note off its pitch. Each should stay one note at the picked pitch until the mute.

In reconcileWithMonoPitch, oddSeries decides whether a confident single pitch belongs to one low string. It is true when hasCompleteOddSeries holds, or when confidence exceeds fadingFundamentalConfidence and hasFadingFundamentalSeries holds. That second check probably demands that the fundamental still appears as a small peak of its own. Right after a pick on steel E2 and G2, the frame cannot show so low a fundamental at all, so oddSeries stays false while the single pitch already hears the string surely. Other candidates can then take over.

I will not drop the fundamental check everywhere. I only relax it while isResolvedSinceOnset(f) is false, that is, before the frame can resolve that period. Over that window the estimate measured the period itself. So hasFadingFundamentalSeries takes a withFundamental flag that defaults to true, matching hasCompleteOddSeries, and I need to check how its body honours the flag. Later frames still need the fundamental peak. The test should add steel E2 and G2 to the one-held-note cases and keep the existing steel and clean cases passing.